A learner who works through a locally kept project should be offered, at the next session, to go on at the page they last looked at. In batch (AUTOPLAY) runs this cannot be exercised today. The resume question is not answered through ANSWER, and a page chosen at login is not actually shown. The record can also drop the stored last page when it is written again without a current page. I want the question to appear at the next LOGIN, fail the run when it goes unanswered, and land on the earlier page after "Ja". That lets the resume offer be covered by batch tests.

In TAutoPlayRun::Login, I build a set of batch prompts. It copies ShowNotice from the saved prompts but not AskResume, so the resume question has no route to the ANSWER queue. The start page handed to kiv::LoginLearner is FPlayer->CurrentPage(), which is probably null before the first page is shown. Even when LoginLearner moves start to the resume page, nothing displays that page, so DUMP would report whatever the player shows next. On the record side, TKivRosAdminUserData::RecordWithLastPage only inserts the last-page key when FHasCurrentPage is set. A record that came in with a last page but has no current page in this session would lose it on the next write.

The fix stays close to the existing pattern rather than adding a separate resume step to the batch runner. I forward AskResume the way ShowNotice is forwarded, so an unanswered question fails the run like other unanswered boxes probably do. I fall back to FStartPage when there is no current page. I remember the page passed in, and I call ShowPage only if LoginLearner changed it, so a normal login without resume behaves as before. RecordWithLastPage writes the current page ID if there is one, otherwise the remembered last page ID. Readers that don't know the key still skip it.

The test needs three runs against one local project (/preview:0). The first run logs anna in, opens "Zwei", and checks that the .sta file under Documents/KivMaker3 contains the expected record line. The second run logs in without an answer: it must exit non-zero with "Fortsetzen, wo Sie aufgehört haben?" in the error output. The third run queues "ANSWER Ja" before LOGIN, and its dump must start with "page: Zwei". That checks that the question is asked, that it can be answered, and that the resumed page is really shown.